Compactor::build and NewDatabaseWriter::image each carry their own copy of the code that wraps an image in a memory file and opens it for exclusive writing with a password and an in-memory journal. The two copies can drift apart. I want one shared path for both, with the compacted output behaving exactly as it does today.

Today Compactor::build starts from NewDatabaseWriter::emptyImage(plainHeader(m_path)) and puts the bytes in a MemoryFile, keeping a raw pointer to that file. It then fills in OpenOptions with readOnly false, exclusive true and the user's password, and calls Database::openFile with a MemoryJournalStore. NewDatabaseWriter::image does almost the same steps, differing only in the file name ("compacted.mdb" here, "new.mdb" there), in where the plain header given to emptyImage comes from and in where the password comes from. So I will move this sequence into a static member of NewDatabaseWriter that takes the bytes and the password and hands back the database. It also sets a MemoryFile** out-parameter, because both callers read the final bytes from that pointer, and the pointer stays valid as long as the database lives.

After the move the compactor's in-memory file is named "new.mdb". That name is probably only a label, but I need to check that nothing downstream depends on "compacted.mdb". The compactor then no longer needs the MemoryJournalStore include. The header needs a forward declaration of MemoryFile, plus <memory> and <string>. Tests should confirm that compacting still gives byte-identical output, that a password-protected source still compacts with its password, and that new databases come out unchanged.